Clip event handlers on placed sprites and the data in button definitions are parsed when a movie loads, but nothing checks that parsing. SWF 5 and SWF 6+ movies store clip event flags at different widths, so a mistake would quietly attach handlers to the wrong events or misread the rest of the tag. Button records, their per-condition actions and their transition sounds are also untested. I want loading tests that confirm both paths give the right handlers, records, actions and sound ids. Regressions should fail a test instead of showing up as broken movies.

The loading tests already cover imports and import cycles. Two parsing paths have no coverage: the clip actions block in PlaceObject2 (tag 26) and the button tags, DefineButton2 (tag 34) with the DefineButtonSound (tag 17) that follows it. I want tests that build these tags byte by byte with BitWriter and MovieBuilder, load them through readMovie, and check the parsed objects. If a test fails, I fix the parsing it points at. Building raw bytes is deliberate, because it lets me control every field width instead of relying on a higher-level helper.

For clip actions, the key risk is the width of the event flags. In SWF 5 they are 16 bits, and from SWF 6 on they are 32 bits. I write one helper that emits the same logical content at either width, and loop over versions 5 and 6. The content is the has-clip-actions bit with the move bit clear and depth 3, then a reserved word and the all-events mask. Then comes one record whose flags combine load and enter-frame, with a 2-byte body of 0x07 0x00. Then a press record (bit 10) with a 1-byte body, and a zero terminator. Reading the terminator at the wrong width would misalign everything after it, so the handler count is a good first check.

My expectation for the parsed PlaceObjectTag is three eventHandlers entries: EventLoad, then EventEnterFrame, then EventPress. The first two should point at the same action record, not at two copies. That means one record with several flag bits is expanded into one entry per event, in bit order, sharing the record. I also check the record's bytes, that depth is 3, and that placement comes out as Placement::Move. With no character id and no move bit, the tag modifies whatever is at that depth. That is how the loader treats it, and the test should pin it down.

For buttons, I write DefineButton2 for id 9: not a menu, then the action offset, patched afterwards to point just past the record list. Then one record with states 0x09 (up and hit test), character 1, depth 4, an identity matrix, and a colour transform with alpha that halves red, green and blue. Two condition actions follow. The first has size 7, condition 8 and body 0x06 0x00 0x00. The second has size 0 to mark it as last, condition 1 and body 0x07 0x00. Patching the offset from the actual size of the written bytes keeps the test correct even if the matrix or cxform encoding changes length.

DefineButtonSound for the same id gives sound 0 for the first transition and sound 33 with an envelope (info flag 0x08, one point) for the second. It then gives zero for the last two. The envelope is there so the reader has to skip variable-length sound info correctly. If it does not, the later ids would read garbage, which is why I assert soundIds()[2] is 0.

The test fetches the character with a dynamic_cast to ButtonDefinition and checks the record count, depth, states, the rMul of 0.5, the two actions with the first one's condition and both actions' bytes, and the sound ids. This needs the ButtonDefinition and PlayerHooks headers, the latter probably for the event enum values. I should check that records(), actions() and soundIds() are reachable as the test expects. If any accessor is missing it has to be added alongside.